The driver ignores login and connection timeouts. Setting SQL_LOGIN_TIMEOUT or SQL_ATTR_CONNECTION_TIMEOUT does nothing, and reading them back returns 0. A slow or unresponsive QuickBase server can therefore hang a connect or a query with no limit. Applications need these settings honoured so they can bound the wait.

Today startSession fills in the credentials, server and user agent, then calls authenticate() with no deadline on the session. On the connection side, setting SQL_LOGIN_TIMEOUT is accepted and thrown away. A non-zero SQL_ATTR_CONNECTION_TIMEOUT returns kMsgOptionChanged. Getting either value yields 0. I'll keep both values on DriverConnection, with connectionTimeout defaulting to kDefaultConnectionTimeout, and copy them into the SessionRequest.

Before authenticate() I set session->deadline. If loginTimeout is non-zero, it uses the login timeout with kMsgTimeout. Otherwise it falls back to connectionTimeout with kMsgConnectionTimeout, so a login with no login timeout is still bounded by the per-request limit. Right after login I reset the deadline to the connection timeout for later requests. Because the setter also updates a live session's deadline, changes made after connecting take effect. A timeout of 0 means no limit.

Tests should check that a stalled login fails with the login-timeout message when SQL_LOGIN_TIMEOUT is set and with the connection-timeout message when it is not. They should also check that later requests honour the connection timeout and that the getters return the stored values.